On the subscribe screen, once a user has subscribed, the address is shown as "Email:  <address>" in a text view. With a long address, such as a family address on a school domain or a single long unbroken name, the laid-out text can spill outside the view's box, so part of the address is hidden or drawn over its neighbours. Parents need to see the whole address they signed up with. Whatever its length, and whether or not it contains break points, the subscribed address should be drawn entirely inside its box.

The subscribed state puts the user's address into a TextView that sits inside an OverlayControlHost, found under the container by SubscribeMe::kEmailTag. Its text is "Email:  <" followed by the address and ">". I take the text view's content size as the fixed box the text is given. What is actually drawn is the first Label node under the text view, and its content size is the size of the laid-out text. When the address is long, that label probably grows past the view's box instead of wrapping or shrinking to fit. An address without any break point is the hardest case, because wrapping at word boundaries cannot help it.

The census of screens in another file now requires that no shown text is cut and that laid-out lines fit the fixed box they were given. This screen needs its own check, though, because the census does not enter the subscribed state with hostile addresses. The fix belongs in how the text view lays out its label against its content size: break long runs, or scale down, until the text fits. Clipping is not an answer, because hiding part of the address is exactly the fault.

The test runs three addresses through the same path: the stored short address, a long address with dots and hyphens, and a long address with no break at all. For each one it subscribes through Session and sets the user email in AppConfiguration. It then shows the control, steps a frame, and checks that the text is exactly "Email:  <address>", so the address is never shortened to make it fit. Next it finds the first Label under the text view with a depth-first walk over the children, and compares world-space rectangles of the label's content and the text view's content. Converting both corners to world space, then taking the minimum and the absolute difference, keeps the comparison valid under scaling or flipping. A tolerance of 0.5 on each edge absorbs rounding.

Between cases the test must leave the screen by running an empty SceneNode, step once more, and remove the email subscriptions. Otherwise one case's state leaks into the next. SCOPED_TRACE names the address that failed.